The control object tells scripting clients it has no type information. GetTypeInfoCount reports zero and GetTypeInfo always fails. Tools that inspect an IDispatch object, such as script hosts and object browsers, therefore cannot find its members, their parameters or their defaults. The control should describe its own interface to these callers.

Right now ControlObject hard-codes a count of 0, with a comment saying the type library ships as text. GetTypeInfo writes a null pointer when it can, then returns DISP_E_BADINDEX for every index. Late-bound callers can still invoke through GetIDsOfNames and Invoke, but anything that wants an ITypeInfo gets nothing. I will report a count of 1 and answer index 0 by handing m_info.id to a shared GetInterfaceTypeInfo in server/type_info.h. Building an ITypeInfo from the interface description the dispatcher already uses avoids a second copy of the member metadata inside this class. It will probably need DefaultValue from the invoke header so optional parameters show their declared defaults.

Edge cases: a null output pointer returns E_POINTER instead of being silently skipped. Any index other than 0 still returns DISP_E_BADINDEX, with *info cleared first. Tests should pin the count of 1, both error paths, and that the returned info lists the same members and parameter defaults that Invoke accepts.